The screenshot tool's main function builds its own windows by hand. It constructs the root window rect and calls create by hand, and it creates, places and registers the edit box in three separate steps. Shared test helpers already exist for this. Using them would keep the tool consistent with the tests and shorter, with identical rendered output.

Right now main builds a rect from get_scrn_size() and passes it to get_root_wnd()->create. For the edit field it calls new_edt(), builds a rect {20, 320, 260, 34}, calls create with WND_ROOT as parent, and then separately calls reg_owned_wnd(ed). The test support code probably already has root_at for sizing and creating the root, and add_owned for creating a child under the root and registering it. That is where the hub tests are already moving, toward shared helpers like in_arena. So I'll include tests/support/test_btn.h and replace those blocks with root_at(w, h) and add_owned(new_edt(), rect). I still need to check that add_owned really parents to WND_ROOT and registers ownership, so that nothing changes.

The order has to stay the same: root_at comes before bg_clr = 0, and the font, text, caret and focus settings still come after the edit exists. A good check is that the PNG output stays pixel-identical, including the edit box's position and the caret at index 2.